When a file made on Windows (its pass phrase stored as Windows-1252 bytes) has its pass phrase changed with `passwd` here, the new phrase should be stored the same way, so the Windows program can still open the file. The reverse should also work: typing the Windows form of a phrase should open a file written here. Files need to keep opening in both directions as they move between the two systems.

Today a Windows-written file opens under the phrase typed here in UTF-8. ReadRecords reports the bytes that actually opened it, and saving keeps those Windows bytes. A new phrase given to `passwd` is probably stored as the raw UTF-8 bytes from standard input, though. After that, someone typing "Maß ½ Liter" on Windows produces the bytes "Ma\xDF \xBD Liter" and can no longer open the file. The new phrase should follow the form the file was opened under. So when the old phrase matched only in its Windows form, the new one gets converted to Windows-1252 before writing. Open has to go the other way too: phrase bytes that are not valid UTF-8 should also be tried as Windows-1252 read into UTF-8. I still need to check what happens when a character of the new phrase has no Windows-1252 form.

The desktop side needs the same rule for its pass phrase command, and that part probably changes alongside. The CLI test keeps the existing Windows file. It runs `passwd` with the UTF-8 "Maß ½ Liter" and checks that the file now opens with openedWith equal to the Windows bytes. Then it writes here.sek under the typed UTF-8 phrase and checks that `ls` opens it when given the Windows bytes on standard input.